The block-decoding fuzzer only exercises DecodeBlock through UnpackSFX on an arbitrary block in a setup file. pwpack has its own code path for reading and validating a packed block, and fuzzing never reaches it. Malformed input that upsets pwpack would therefore go unnoticed. The fuzzer should also drive pwpack's own reading of the same block.

Today the fuzzer throws away inputs whose 32-bit little-endian size field in bytes 1 to 4 is more than 64 MiB. It then wraps the data as a single "pondwick" block, builds a setup with pack_writer, and unpacks it through UnpackSFX. That covers the runtime decoder. pwpack's own reader of packed blocks sees none of this input, so any crash or overread in it on malformed data is invisible. I'll include the stream_check header and call pwpack::CheckPackedBlock on the raw bytes before the setup is built, once with the flag false and once with true, so both of its modes run on every input.

The calls go after the 64 MiB size guard, so the checker is never asked to allocate huge outputs. Casting size to uint32_t is fine for fuzzer input lengths. The return value is ignored on purpose: the goal here is coverage under sanitizers, not asserting that pwpack and DecodeBlock agree. Adding that agreement check would be a sensible next step. I still need to confirm CheckPackedBlock's signature, and what its boolean selects, in stream_check.h.